When a temperature reading is recorded from the alarm dialog and the user closes the dialog while the app is still re-reading the open alarms, the late answer still reaches into the closed dialog. Recording a reading must stay harmless if the dialog goes away during that follow-up read. The reading counts once, the dialog's state is left alone, and no snack message appears.

In PannelloAllarme, the save coroutine takes a QPointer to itself, the api and the shared Esito before its first wait. After the write succeeds it calls esito->scritto() and then co_awaits api->allarmi(). Only once that read resumes does it compute the id from m_id to find the same alarm among the open ones. If the user rejects the dialog during that read, the resumption reads a member of an object that may already be destroyed. The fix is to take the id into a local string before any wait, next to the other captured values, so the matching loop after allarmi() works only on locals. Whatever later code touches the dialog probably still sits behind the self check, but that needs a look.

For the test I script GET /haccp/allarmi so it answers once with the alarm still open, but holds that answer. Then I record a reading, wait until that read has been issued, and reject the dialog. The dialog must end with the counter at before + 1. After I release the held answer and let a fresh allarmi() call finish, the counter must stay at before + 1 and no snack may appear.